The comments on the streaming byte-list scanner and the call-JSON piece collector no longer match how they are used. They say `to_come` must be at least the characters still to come, but callers can only give an estimate. They also claim each character is read exactly once. The documented contract should state only what holds, so that callers and later readers do not rely on a stronger promise.

`ByteListScanner::feed` and `CallJsonPieces::add` document `to_come` as "at least the characters still to come, this piece's included, or 0". A list's room is reserved from that figure. A caller such as the GTK shell, which gets a long call in `{part, left}` parts, probably cannot promise an exact lower bound in characters. The scanner should treat the figure as an estimate: reserve from it and grow past it when it was too few. Before I reword the contract, I need to confirm that the reservation really is only a hint and that appending past it is still correct. The class comment also says "Each character is read once". What actually lets a piece be dropped as soon as it is fed is that the scan never looks back, which is a weaker claim and the accurate one, so I will say that instead.

Only comments change in this file. The shell's comment on memory is reworded to match: WebKit holding 108 MiB of a 10 MiB paste's 36 MB call text, plus its UTF-8 copy. A test should pin down that feeding pieces with `to_come` too small, too large or 0 gives the same parsed lists and values. It should also cover a list that fails after its piece has gone.